When root runs `kavelo backup DEST` against a home folder owned by the service user, it leaves root-owned files behind there, such as a rotated log or the database's shared memory. The service then cannot write them. The backup should refuse instead, and tell the operator which user to run it as.

Right now runBackup only checks that exactly one destination argument is given. It then goes straight into startCommand with "backup". Nothing looks at who is running the command. When root runs it against a service home, the log rotation and the database open create files owned by root inside that folder. After that the service user cannot write to them. I want to fail early, before startCommand touches anything. The check is: the effective uid is 0, stat on context.home succeeds, and the folder's owner is not 0. In that case I print an error that names the owning user, looked up with getpwuid and falling back to the numeric uid, and give a ready-to-paste runuser command. It returns kExitUsage like the other argument error.

I decide not to chown the new files afterward, because that would mean listing every file the command might create. If stat fails, for example because the home does not exist yet, I let the normal path handle it. A root-owned home is still allowed. The path goes through QFile::encodeName, so this needs the QFile, pwd.h and sys/stat.h includes. Tests should cover three things: root with a folder owned by a non-root user is refused with that message; root with a root-owned folder proceeds; and a non-root user is never blocked by this check.